When the JPEG 2000 decoder opens a tile, it lists the whole packet sequence up front. A header can declare millions of packets, through tiny precincts and thousands of layers, for a stream that is only a few bytes long. That costs precincts × layers in time and memory before any data is read. The work should instead follow the packets the stream actually holds. The order and the progression checks must stay exactly as they are.

Today build_tile_structures calls build_packet_sequence, stores the full vector in tile.sequence, and takes tile.packets from its size. It then walks the whole sequence to set each precinct's last_packet, and BuildPartitions sizes every precinct's layer_bytes to tile.layers. All of this is proportional to precincts × layers, whatever the stream contains. My plan is to give the walker a limit, with a Full() check in Place and on most of its loops, so it stops after that many entries. Because the walk is deterministic, a limited run gives the start of the same sequence. A packet_schedule wraps the sequence_input and reruns the walk with twice the room whenever at(k) asks past its current prefix. The total cost is then linear in the number of packets read. Resuming a walk mid-flight would avoid the reruns, but the walker's cursors and nested loops make that fragile. Doubling is much simpler.

Because the decoder no longer walks every region, the two refusals, non-power-of-two sub-sampling and overlapping tiles, have to be raised separately. I'll split them out into CheckSpatial and expose them as check_packet_progressions. tile.packets becomes precincts × layers; the existing cap should keep that within 32 bits. The per-block last_packet goes away in favour of a precinct index, and layer_bytes grows as layers are read; the readers of both still need a look. The tests should pin down three things. A limited build equals the prefix of the full sequence, including at limits of 0, 1 and full size. The schedule hands out every entry in order. It returns nullptr at and past the end, and for -1.